The core layer keeps its program-supplied pieces in scattered places: the call-by-name table has its own register and get functions, and the end handler has its own setter. I want these gathered into one core hooks record, mirroring the shell's hooks, so that programs and tests install the table in a single consistent way.

Right now call_by_name keeps a file-local g_table that is set through RegisterCallByNameTable and read back through GetCallByNameTable. Error state keeps a separate g_endHandler behind SetEndHandler. The shell already exposes g_shellHooks for its program routines, so core is the odd one out. I'm adding a CoreHooks struct, with its g_coreHooks instance defined in error_state alongside EndOnEscape. It has a programFunctions field and an endProgram field. FindFunctionByName then reads g_coreHooks.programFunctions into a local and still returns null when that is null. EndProgram checks g_coreHooks.endProgram before it falls back to DefaultEnd.

The register and get functions go away instead of being kept as thin wrappers. That means every caller has to change, including this pause test fixture. Its SetUp now assigns kCallbacks to the field and its TearDown clears it to nullptr, so later tests don't see a stale table. The frame, kzgui, call-by-name and shell_child tests need the same edit. The call-by-name test had an assertion on GetCallByNameTable, and it can simply be dropped. The remaining tests should still check that a lookup finds nothing when no table is set, and that the first matching name wins.